A save state or rewind capture that runs out of memory today either propagates an exception up through C callbacks or quietly produces a state that no load accepts. A RAM compression failure, for instance, writes a zero-length block. Saving and capturing should report failure instead, leave the machine running unchanged, and never hand back or keep a broken snapshot.

Today save_state returns nothing: it clears the output and calls write_state, so a std::bad_alloc from the stream growing escapes to the caller. When compression fails, walk_main_ram writes a packed length of 0, which gives a state that no load accepts. capture_rewind is also void. A base capture that fails to map video memory just leaves rewind_base_valid unset, and the helper thread that lists changes has no way to report a failed allocation. I make save_state and capture_rewind return bool and catch bad_alloc inside them. On failure, out ends up empty: save_state frees its buffer by swapping it away. Inner pieces like write_state and capture_rewind_base throw instead. They sit deep in the walk, and a flag threaded through everything would be clumsy.

I also keep last_state_size so the next save reserves that much room at once instead of growing by copies. That reserve is itself an allocation, so it goes inside the try. Rewind bases are cleared before they start to change. A failure partway then drops them, so older snapshots are refused and the next capture rebuilds fresh bases. Tests should inject allocation faults at each of these points and check that the result is false, the output is empty, and the machine keeps running.